The cancel tests for hanging requests are loose and slow. Today they sleep a fixed 300 ms before cancelling, which assumes the request is already in flight. They then accept anything under 10 seconds, so a cancel that is late by several seconds still passes. The fake-service test also covers only the QQ kind. The tests should cancel once the server has received the request. They should require the probe to end at once, and they should cover more than one service kind.

The current CancelEndsAHangingProbe starts a thread that calls CheckOnline against a hanging "stuck" endpoint for KIND_QQ. It sleeps 300 ms, raises the CancelFlag, joins the thread, and checks for a result of -1 and under 10 seconds. The sleep is a guess. On a slow machine the cancel may land before the request reaches the server, so the test checks the early-exit path and not the in-flight path. The 10-second bound is loose enough to hide a cancel that only fires on some coarse poll. Sibling probe and lookup tests share the same pattern. I want one shared helper that runs the work and cancels once a readiness predicate holds. It returns the elapsed time, which each test compares against a common prompt-cancel bound. Both live in a CancelTiming test header.

Here the predicate is that the server's recorded requests are no longer empty. Because I loop over KIND_QQ and KIND_ALIBABA, I must clear the server's requests for each kind, or the second pass would see the first pass's request and cancel too early. I set the Hang fault per kind. I tag each expectation with the kind so a failure names the service. The test should pin down a result of -1 and a time under the prompt bound for each kind. I also include a LoopbackOnly header, probably for a companion check that the fake server stays local.